When the main window opens, it takes whatever rectangle is saved under "Window size"/"Rect" in the settings file without checking it against the screen. A hand-edited or stale entry can make the window enormous or put it entirely off-screen, where the user cannot reach it. The saved placement should be brought onto the available screen area: shrunk if too large, moved back if off the screen. An unusable rectangle should fall back to the first-run placement.

Today RestoreWindowPlacement parses the saved rectangle with ParsePlacementRect. It calls setGeometry whenever right exceeds left and bottom exceeds top, so nothing limits size or position. A value like "-999 -999 9999 9999" produces a window about ten thousand pixels square, which is a huge backing surface. "9000 9000 9300 9200" puts the window where no monitor shows it. The fields are read at fixed positions, so a corrupted entry can also decode to extreme values, including INT_MIN.

I want the fitting to be a pure function in core/shell so gtest can cover it without Qt. FitPlacement takes the saved CLayoutRect and the available area and returns an optional. It clips the size to the area, keeps the size and slides an off-area rectangle back inside, and returns nullopt for empty or inverted rectangles or a zero area. It has to compute widths without int overflow, because INT_MIN to INT_MAX is a possible input. For the area I use availableVirtualGeometry of the window's screen, or of the primary screen if it has none, so layouts with a monitor to the left or a panel at the edge still work. When fitting fails, I parse the windowRect default from SettingEntry and fit that instead. The first-run placement then applies the same rules.

Tests should cover both levels. At the core level: an in-bounds rectangle is unchanged, also at negative coordinates; an oversized one becomes the whole area; an off-area one moves back at its size; an area with a non-zero origin is respected; degenerate inputs give nullopt. In the frame test: a huge rectangle equals the area, an off-screen one keeps 300×200 and lies inside the area, and inverted corners give the first-run geometry.